When the process exits with a machine still open, shutdown is slow. Most of that time goes into destroying the machine's profile documents, its profile registry and its state store node by node. With a large machine this takes longer than the real work, such as listing a thousand host interfaces. The process is ending anyway and the system reclaims its memory, so this teardown is wasted. Exit should be quick. A machine destroyed during normal operation must still free everything as it does today. Leak checkers should not report the skipped memory as lost.

Today `Machine::~Machine()` is defaulted. Every member is destroyed in full, including `m_ctx.profile`, `m_profileRegistry` and `m_state`, and the first two are large JSON trees. The platform holds a machine until the process ends, so at exit all of them are freed node by node. That cost is pure waste, because the OS reclaims the memory anyway.

I want the destructor to tell a normal destruction from one at process exit. The `Machine` constructor will register an `std::atexit` handler once, through a function-local static, and the handler sets an atomic `g_exiting`. Atexit handlers and static destructors run in reverse order of registration. The platform's holder of the machine is probably set up before the first machine is constructed, so this handler runs before that holder is destroyed. I still need to confirm that ordering against the platform code. When `g_exiting` is false, the destructor returns and everything is freed as before. When it is true, I move the three heavy members into a heap node and push it onto a mutex-guarded list rooted at a global. Memory reachable from a global is reported as still reachable, not as a definite leak, and this is why I keep the list instead of calling `release()` or dropping the pointers. I move `m_state` instead of copying it, and its new home must live through the rest of teardown, because members destroyed later, such as `m_services`, may still use the state store through the context. I need to check whether they reach it by a pointer that stays valid after the move.

A test should pin down both paths. Destroying a machine normally must still run the state store's destructor, so any flush on close still happens. Process exit must not crash when later members touch the state. Separately, `syncHostVlans` builds one `KeyIndex` and shares it across the `findKey` lookups, so it does not rescan the class key once per adapter.